The text of a cell range drops cells that lie outside the sheet's used area. Today a whole-column range such as A:XFD over a small filled block gives the used cells' texts packed together, as if the range were only as wide as the used columns. The text should instead give every cell of the requested area its text followed by one blank, including the empty columns past the used area between rows, so it matches what the range really covers. A whole-sheet range must still return quickly despite its billions of cells.

The current test for `AsText` pins the old behaviour: with `SetRefAbs(u"A:XFD")` over a few filled cells around rows 11 and 12, the result is "a  b c  4". Only the used columns count. The gap between b and c in that string is one character, far short of the width of the range. A short-ref check confirms the range really is A1:XFD1048576, so the text disagrees with the area it claims to describe. The cause is probably that the walk is bounded by the used area rather than by the range's own columns.

The wanted rule is simpler: each cell of the area yields its text and one blank. Between the end of the used part of row 11 and the start of the used part of row 12 there should be b's own blank, one blank for each of the 16378 columns G:XFD, and one for each of A:C in the next row, before c. I keep the cost bounded by driving the walk from the used cells only and computing the number of blanks for the skipped span from the area's column count. I do not visit each empty cell; doing that would make a whole-sheet range unusable. Judging from both the old and new expectations, leading empties before the first used cell and trailing empties after the last are still not emitted, and I keep it that way.

The test gets a new name and comment describing the new rule. It builds the expected whole-sheet string from the counts, and it keeps the under-five-seconds timing check. I add a bounded case, C11:G12, expecting "a  b   c  4". That pins that a column just outside the used block, G, and the columns before it in the next row, C, each contribute a blank. The existing E1:E5 case, above the used rows, must still give an empty string.

Separately, the data validations container no longer exposes vector-style `size()` and indexing. It offers `Count()` and `DV(i)`, and deleting cells now calls the list's own local-delete and empty-removal. So the test that checks validations left without cells are dropped must switch to those accessors. The behaviour it checks does not change: two validations remain after a non-validation delete, then only `across` survives, trimmed to columns 4–5.